The symlink-and-size test for writing profile strings checks the start of the refusal reason in a roundabout way. When it fails, the output shows only a truncated slice of the reason, not the whole text. A failure should print the full reason so it is easy to diagnose.

In the loop over cases, the test cuts `why` down to `std::strlen(c.why)` characters and compares that slice with `c.why`. It is the only reason the file includes <cstring>. When the reason differs, gtest prints only the cut slice, so the rest of the actual message is lost. Calling `std::string::starts_with` with `c.why` states the intent directly. Streaming `why` into the failure message prints the whole reason. This needs C++20, which the project probably already builds with, but I should confirm that.

Behaviour must not change for any case. When `c.why` is empty, `starts_with("")` is true, just as the empty-slice comparison was. This matches the success expectation on `WriteProfileString`, which stays tied to `*c.why == '\0'`. Once the check no longer uses `strlen`, nothing in this file needs <cstring>, so that include goes. The other expectations on the target's contents and the surviving symlink stay as they are.